The history editor dialog is tied to combo boxes. It is handed a QComboBox, and on OK it rewrites that box's items itself. That means it can only edit something that already lives in a widget. It cannot be tested or reused on a plain list. Its buttons and text field are also public for callers to reach into.

The editor should take a list of history items and give back the edited list, or nothing when the user cancels. The caller then decides what to do with the result. The dialog's internals should be private.

Right now EditHistory(QComboBox*) keeps the box in m_box and fills Memo1 from itemText, one line per item, each followed by a newline. It returns the result of exec(). OKButton1Click parses the text with linesOf(bytesOfText(...)) and calls setComboItems on the box, but only if the text differs from m_shownText. That check keeps non-UTF-8 items byte for byte when the list is left unedited. I want the dialog to deal only in std::vector<std::string>. It will take the items, fill the memo through displayText, and hold the items in m_items. OK replaces m_items only when the text changed, so the "unedited stays byte for byte" rule still lives in one place. EditHistory then returns std::optional: nullopt when exec() is not Accepted, otherwise the moved m_items. I could have kept returning the exec() code and added a getter, but an optional keeps cancel and result together in one value.

The combo boxes now belong to the form. A new TForm1::editHistory(box) reads comboItems, calls the editor, and calls setComboItems only when the result exists and differs from the input. History1Click and History2Click both go through it. The header needs <optional>, <string> and <vector>, loses QComboBox, and makes OKButton1Click and the widgets private. Tests that reached editor.OKButton1 or Memo1 have to find those controls by object name instead. The tests should pin down four things: unedited OK keeps empty and non-UTF-8 items, cancel leaves the list alone, a trailing newline adds no item, and clearing the text empties the list while the box's current text is kept.